When the program runs for the first time and writes a fresh profile, the "Undo" section's "Buffer Size" comes out as 1. That leaves room to undo almost nothing, and long brush strokes in particular can't be stepped back. A new profile should start with an undo buffer of 256.

The first-run startup test checks the profile written to daubwerk.ini when no files exist. It pins StillRenderLevel at 4, BackgroundColour at 144, MapPathCount at 0, and the undo "Buffer Size" at 1. That last value is the problem. A single-slot undo buffer is useless for long strokes, so the default applied when the profile is created has to become 256. That default lives in the code that builds the clean profile, probably a default table or the profile writer, and I still need to find it.

I'll change only the freshly written default. Rewriting values in existing profiles that users may have set on purpose isn't wanted here. The test should assert 256 for "Buffer Size" on a clean first run, with a failure message explaining that new profiles need room for long strokes. The other default assertions stay as they are, so they keep confirming nothing else moved.